The headless browser only reads pages and their resources from local files. A page given as an http URL cannot be opened, and a page's relative script, stylesheet or link URLs resolve only as file paths against a local folder. Pages should load over the network like a browser does: relative URLs are resolved the way browsers resolve them, and each resource fetch knows which page requested it.

Today the anonymous-namespace ResolveAgainst treats any src containing a colon, or starting with a slash, as already resolved. For everything else it takes UrlFetcher::LocalPathOf(pageUrl), cuts at the last slash and appends src. That only works for local paths. With an http base it gives a filesystem path or nonsense, and it ignores "..", query strings and fragments. HtmlPage::fetch also passes only the URL to the host, so a network loader behind the Browser cannot send a referrer. The fix is to resolve through Url::Resolve, which follows browser resolution rules. I make ResolveAgainst a public static member so other code can resolve URLs the same way HtmlPage::resolve does. When Url::Resolve gives no value, as with an unparsable base, I fall back to the reference unchanged, much as the old code returned src when it found no slash. HtmlPage::fetch now passes url_ as the referrer to host_->fetch.

The PageHost interface and Browser::fetch gain a referrer parameter. BrowserWindow passes an empty referrer for top-level navigation. The command-line runner now has to open file: URLs instead of bare paths, since an absolute path resolved against nothing no longer means a file. Tests should cover several cases: a relative src against http and file bases, "../" segments, and an absolute path against an http base landing on the same host. They should also check that a page fetch carries the page URL as its referrer.